The download window offers no way to say what should be made of a book once it is unpacked. The headless, in-memory version of that window needs the same two options the real window is gaining: convert the text to UTF-8, and generate an EPUB. Each is a checkbox with a caption. Code and tests should be able to read and set each box. A simulated user click should flip the box and raise the same event a real click raises. Without this, the download command and the tests cannot drive or observe these book options.

Right now the memory download window keeps only labels, edit boxes and a progress bar, all guarded by the hub's mutex. Its `click` raises an event only for controls of kind button that have one. The shared layout now lists two controls of kind checkBox, `选择框_转为UTF8` and `选择框_生成EPUB`, both tied to `bookOptionClicked`. The `DownloadControls` interface now requires accessors for them. So the memory window has to implement those accessors, and `click` has to know what a check box does.

I'll add a small `MemoryCheckBox` beside the other memory controls. It holds text and a checked flag under the hub mutex, the same way the label and bar do, and it starts unchecked. The interface says `setChecked` raises no event: only the user's click does. So the setter just stores the value, and the event comes from `click` alone. That matches the Qt side, which connects to `clicked` and not to `toggled`. For a check-box click, `click` first flips the box's state and then raises the layout's event. The handler therefore sees the new state, just as it would after a real click.

I'm also adding an early return in `click` when the window is destroyed, so a late click does not toggle state on a dead window. Picking the box with a ternary is acceptable only because the layout has exactly two check boxes. A third one would need a proper mapping.

Tests should check three things. `setChecked` does not raise `bookOptionClicked`. A click on each box toggles the correct box and raises the event with the new state already visible. A click after the window is destroyed changes nothing and raises nothing.